The fault-injection suite accepts too much. After a failed or interrupted write it lets check report problems, as long as rebuild then clears them. It never asks whether another station, working normally while the failed one still holds the file open, can carry on. It only tests trees two levels deep. It never checks that an operation that reported success actually left its write in place. The suite should demand that ordinary use mends any cut-short write without a rebuild, cover deeper trees and memo-only PUTs, and hold success reports to account.

Right now `judge` runs `check_file`. If problems come back, it runs `rebuild_file` and only insists that a second check is clean. A write that leaves a half-split node or a dangling memo therefore passes, provided the offline tool can clean it up. Real stations don't run rebuild between operations. The next station opens the file with SHARE and goes on working, so that is the bar the suite should set. I'm removing the rebuild fallback and asserting that `c.problems` is empty outright. Before that check runs, another station must have done its own ADD.

I'm adding that station as `next_station_adds`, and I call it from inside `attempt` only when `fault_fired`. It runs after the header-lock check and before `io.heal()`, so the failed engine still has its handle open. That is the realistic case. The helper uses a fresh `Engine` on `posix_io()` with SHARE, fills a signout with a distinct seed, sets NOTE, and ADDs. It turns an `EngineStop` into a test failure and records the image and POINTER in fields so `judge` can look for them. Doing this inside `attempt`, not at the start of `judge`, keeps it under the crashed station's open handle.

`judge` now takes the whole `Outcome`, so I move the struct above it. The record checks get stricter in several ways. Walking both TIME_KEY and PERSON_KEY must yield exactly as many records as the sequential walk, which catches a key entry that was lost or duplicated. The next station's record has to be present and exact, and then I erase it from `now`. It may have reused the slot a DELETE freed. When `next_record == op.target`, I treat the target as absent, not as changed. Any record not in `acknowledged` that is left over must be the intended ADD image, and it may appear only when `op.target` is 0. Whenever `o.failed` is false, the new version must be what is on disk. For ADD that means exactly one added record.

The earlier test asserted `EXPECT_TRUE(o.failed)` for every fired fault. That is too strong. A fault can fire on a call whose failure the engine legitimately absorbs, for example a read it retries. What matters is that a reported success is true. So I drop that assertion and let the success check in `judge` cover it, and I rename the test to match. The crash test keeps demanding failure for `Crash::kDie`. For the lost-writes mode the engine may have said "done" before the machine dropped the data, so I set `o.failed = true` there, and judge lets the target be either version.

Coverage needs to reach three-level splits. I'm raising `kBaseRecords` to 700, which the comments say makes PERSON_KEY three levels deep and TIME_KEY two. That is a guess about the key layout, so setup reads both key headers and asserts `depth >= 3` and `>= 2`. If page sizes or key widths change, the test then fails loudly and doesn't quietly shrink back to shallow trees. I'm also adding "PUT of the memo alone" on record 42 with a 290-character note, so a memo rewrite without any key change gets exercised.

Other code will probably have to change along with this. The engine's SHARE/open path has to find and repair interrupted splits and memo writes, or these tests will fail. I should also check that `key_file(i).read_header` and `KeyHeader::depth` exist with those indices. The header comment needs rewriting to state the new contract. The test pins down no leftover lock, in-use repair by another station, a clean check without rebuild, key walks that agree with the record set, and success that means the write is there.